Several places decode card setup records by hand: the DSP variant at byte 5, the redundant flag as bit 0x20 of byte 3, the card type from bytes 0–1. Each repeats the offsets and bounds checks. The rear-panel choice should read these fields the same way as the rest of the code, so the layout knowledge lives in one place.

RearPanelKind takes the device's setup entry for a position. For the tenth slot (Position % 10 == 9) it reads the subtype from entry[5] when the entry is longer than 5 bytes. It reads "two ports" from entry[3] & 0x20 when the entry is longer than 3 bytes. For other positions it builds the card type from entry[0] << 8 | entry[1] when there are at least 2 bytes. The same offsets are being moved into a shared card-record reader elsewhere, so I use its DSP variant, redundant and card-type fields here instead of raw indexing.

The reader is tested to give zero or absent for fields past the payload. That keeps the short-entry behaviour these guards gave: variant 0, not redundant, type 0. An empty entry still returns 0 before any read. I add the record header include. Tests should pin down the rear-panel result for short tenth-slot records and for each variant and redundant combination.